The full-screen test harness is harder to use and read than it should be. The screen text it returns runs all rows together, so an expected phrase can falsely match across a row break, and failure messages show one unreadable line. If the shell process cannot be started, nothing says so and the test just waits. Report handling and the game's signal setup carry more machinery than they need. Screen text should come back row by row, a missing shell should fail loudly, and the harness should be simpler. The window-resize scenario should also come out of this suite.

Right now `Terminal::text()` walks every cell from 0 to rows × columns and appends one character per cell. The rows are not separated and trailing blanks are kept. So `waitForText` can find a phrase that really begins at the end of one row and continues on the next, and any dump of the screen in a failure message is one long line padded with spaces. I will build each row on its own, cut its trailing blanks with `find_last_not_of(' ')`, and end it with '\n'. For a blank row `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the row becomes just "\n", which is what I want. A phrase can no longer cross a row boundary. Callers that search for text inside one row keep working, but any caller that relied on the old flat layout, such as fixed offsets into the string, needs a look.

The constructor forks the shell, but when `shell < 0` nothing reports it. The test then polls a report pipe that will never deliver a game id. I will add a failure carrying `strerror(errno)` and set `gaveUp`, so the later waits stop early instead of spinning until the guard expires. I still need to check that `errno` holds the fork's error at that point, and not the error of a later `close`.

The reports use a pipe. The shell writes the game's pid once and then one wait status per change, and each is a single int. A write that small to a pipe is atomic. If every read asks for a whole multiple of `sizeof(int)`, a read never splits an int. So the `pending` string, the memcpy loop and the generic `writeAll` are more than the job needs. I will read straight into a `std::array<int, 16>`, take `got / sizeof(int)` values, and replace `writeAll` with a small `tell(int, int)` that states the one-int contract. The first value is still the game id and later ones go to `reported`. A trailing fragment could only come from a torn write, and those do not happen at this size.

In `runGame` the child currently resets SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGCHLD to default and clears the signal mask, copying what a job-control shell does. The one disposition this code itself changes is SIGTTOU. It ignores SIGTTOU so that `tcsetpgrp` from a background group does not stop it. So restoring SIGTTOU to SIG_DFL right after that call is the essential step. The other resets protect against the test process having ignored or blocked signals. Probably it does not, but that is worth confirming, because an ignored disposition or a blocked mask would survive exec and change how the Ctrl-Z test behaves. The comment loses its line about job-control signals.

The explicitly deleted move operations are redundant. Deleting the copy operations already suppresses the implicit moves, so I will drop those two lines.

I am also taking `DrawsAgainForEachWindowSize` out of this suite. Its helpers such as `centredCorner`, `corner` and `resize` may be left unused afterwards. Probably they still serve other tests, but each needs checking so no dead code or unused-function warning is left. For testing, the remaining full-screen tests should keep passing with the row-wise `text()`: a `waitForText` phrase should match only within a row. A `waitForText` call that expects a phrase spanning a row would now time out, which is the intended behaviour. The stop-and-continue test should still see exactly three statuses, with the middle one being `WIFCONTINUED`. That shows the int-per-read parsing keeps reports in order and does not lose any.